Settings are read from the registry hive and trusted as stored. When the hive has been edited by hand or damaged, a value can be absurd: a PixelPerHour of 0x7FFFFFFF, a negative RowHeight, a window edge at INT_MIN, a Window mode of 9, a refresh interval of zero. Start-up arithmetic then overflows, and an enormous stored window makes the view ask for an off-screen image of gigabytes. Loading should pull every number into a range the views can work with, so a bad hive gives a usable program and not a crash.

Today `readInt` fetches a dword and casts it to int, falling back only when the value is missing. `Settings::load` applies it to every entry in the int field tables (`kIntFieldsBeforeColor`, `kIntFieldsAfterViewport`, `kIntFieldsOfOtherParts`) and separately to `Viewport`, whose default is `8 * s.pixelPerHour`. Nothing checks the value. A stored 0x80000000 becomes INT_MIN, and a stored 0x7FFFFFFF becomes INT_MAX. `parseHourMinute` also takes `atoi` of two-character slices without bounds. Those slices come from "HHMM" text, so a minus sign or letters are possible.

I want the limit at the point of reading, not scattered through the users. Each user would otherwise need its own guard, and the overflow happens early in the start-up arithmetic before most of them get a chance. I give `readInt` optional lower and upper bounds that default to INT_MIN and INT_MAX, and clamp the cast value with `std::clamp`. A missing value still returns the fallback untouched, so defaults are not changed. I considered rejecting an out-of-range value and using the default instead. Clamping keeps the user's intent when it is merely extreme, and it is simpler to test. The `IntField` struct gets the same two bounds with defaults, so flags such as `ByFive` or `Check` need no change in the tables. Only the dimensional fields, `Window` and `Interval` get real limits.

Choosing the limits: window edges get plus or minus 32767, which is what a multi-screen desktop can hold. Extents like `VertWidth`, `B0Width` and `B0Height` go to 0..16384. `PixelPerHour` becomes 1..1000, because zero would break every division and the viewport default. `RowHeight` becomes 1..65536 and `ScheSize` and `IndexSize` 1..100. `Interval` becomes 5..100, `Window` 0..2 (the modes) and `B0Pos` 0..64. `Viewport` must be read after `pixelPerHour` is clamped. Its upper bound becomes `24 * s.pixelPerHour`, a day's worth of pixels, which stays far from overflow since pixelPerHour is at most 1000. For hour and minute I clamp hour to 0..24, allowing the end-of-day 24, and minute to 0..59.

One edge case remains after clamping. Clamped corners still allow a window 65534 pixels wide, and the off-screen image follows the window size. So `initialWindowRect` in the shell logic also has to shrink a stored rect to at most the desktop's width and height while keeping its left and top. It should do this only when both rects are non-empty, so an empty stored rect still falls through to the desktop-inset default.

`DefColor` and `OnServer` are read without bounds. DefColor is a colour whose full 32-bit pattern matters, so it must not be clamped. For `kIntFieldsOfOtherParts` I only pass the fields' bounds through; whether any of those fields deserve limits still needs a look.

Tests should store extreme dwords (0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0) for each bounded field and check the clamped result. That includes Viewport reaching 24000 with pixelPerHour at 1000. `Window` should be set to 2 so that `VertWidth` is kept as stored rather than adjusted by the start-up logic, and a Window of 9 should load as 2. A shell test should confirm that a stored window spanning the full coordinate range opens at the desktop's size from its stored top-left.